When a record plays, hiding the choice of records and highlighting the list when play is pressed with no record both depend on raw widget handles held by the playback code. These are the library's own widgets. The playback code should instead ask the library to mark its list or to show or hide the choice. Only the library should know which widgets make up that area.

Today PlaybackWidgets holds the record ListBox, the delete button and a vector of widgets called recordChoice. Playback colours that list when play is pressed without a record. It also toggles those widgets' visibility when a record starts and stops. That ties playback to the layout of the record panel. The set it hides should also cover the note table list and the buttons beside it, and that set belongs with the library. I plan to drop the three fields and put two callbacks in PlaybackLinks, beside openSidePanel: markRecordList and showRecordChoice(bool). LibraryPresenter will provide them through markList and showChoice.

Callbacks fit better than passing the presenter in, because playback already reaches out this way for the side panel. An asymmetry needs keeping. Hiding also hides the delete button, but showing does not bring it back. It should reappear only once a record is picked. The callbacks still need wiring wherever PlaybackLinks is built, and a check that they are set before use. A test should confirm that play without a record highlights the list. It should also confirm that a playing record hides the list, its filter and its title, and that stop brings them back while delete stays hidden.